The image I/O tests do not yet check two things callers rely on. First, reading only a file's header (through Gfx_Image_ReadMemoryInfo) should report the type, the width and height, and a readable description of the variant. A top-down BMP should report a positive height and say that it is top-down. Second, an 8-bit indexed image that has no palette should behave as a grey ramp, both when saved and reloaded and when written out as PNG. Without tests for these, either behaviour could quietly regress.

The file already checks type detection from raw bytes in DetectsTypesByTheirBytes. It checks widening to ARGB8888 and plain CH8 loading in RequestedFormatWidensAsViewersShow. Nothing checks the header-only info read, and nothing checks an INDEX8 image with no palette. Related suites elsewhere are being folded into table-driven cases, so new coverage here should follow that style and not add one-off tests.

For the header info, I'll write a small table of cases next to the type-detection test. The first case is a BMP built with the existing Bmp builder, with height set to -2 and 24 zero pixel bytes. That is two rows of three 24-bit pixels, each row padded to 12 bytes. The second case is a TGA from TgaHeader(10, 300, 7, 32). The BMP should report GFX_FILE_BMP, 3 by 2. Its variant text should contain "24-bit, uncompressed, BITMAPINFOHEADER, top-down". The negative stored height is the point here: the reported height should be its size, and the direction belongs in the variant text. The TGA should report 300 by 7 with "32-bit" in its variant. I'll compare type, width and height as one std::make_tuple, so a failure prints all three together, and that needs <tuple>. I'll match the variant as a substring and not as an exact string. That way the wording can grow more detail without breaking the test, and I'll print the full text when it fails. The read itself goes under ASSERT_TRUE with Reason(), because the fields mean nothing if it failed.

For the indices, the natural home is the end of the widening test, which already has a temp path and the StoredRow helper. I'll create a 2 by 1 INDEX8 image with no palette and put 9 and 250 in its data. Those values sit well apart and are not at either end of the range, so a ramp that is off by one or clamped would show. I'll save it through SaveToFile to the existing path and reload it as ARGB8888. The expected row is 9,9,9,FF followed by 250,250,250,FF: grey in every colour channel and fully opaque.

PNG is the other path to check. Writing an indexed image with no palette there could plausibly produce an empty palette, or fail outright. So I'll save the same image with Gfx_Image_SaveFile to a separate ".png" temp path, reload it, and expect the same grey bytes.

Both save calls and the reloads use ASSERT_TRUE, the PNG save and the reloads with Reason(), so an unsupported save stops the test and does not go on to compare rows from a stale image. I'll reuse the variable that already holds the earlier loads, since each load replaces its contents.